When an application-wide network proxy is set (for example by desktop proxy settings), the audio listeners, chat server and UDP exchanges try to go through it. They then fail to bind or never hear the recorder or agent. These UDP sockets must always talk to peers directly.

Today AudioReceiver builds m_udpAudio and m_udpAudio2 as plain QUdpSocket objects, and ChatServer and UdpExchange do the same. A plain QUdpSocket follows QNetworkProxy::applicationProxy(). If a SOCKS5 proxy is set for the whole application, these sockets ask the proxy to bind or relay datagrams. When nothing useful answers at the proxy, binding fails or the datagrams never arrive. Our peers are LAN devices, so a proxy is never what we want here. I could call setProxy(NoProxy) at each construction site, but a forgotten spot would regress quietly. So I am adding one helper in core, newDirectUdpSocket, which returns a parented socket that has already opted out. Every site uses it, including the lazily created m_sender and the per-request socket in UdpExchange::sendTo.

Tests should set an application SOCKS5 proxy pointing at 127.0.0.1 port 1 and restore the previous proxy afterwards. The test's own peer sockets must be set to NoProxy. Then both audio ports must deliver clips, the chat listener must hear the agent, and poll, control and sendOnly must all reach the peer.